Map descents with text keys spend too long comparing keys. The text key slot offers only a less-than test. Telling "equal" from "before" or "after" therefore takes two calls, and each call runs a variable-length byte compare even when the first bytes already differ. Text keys should be ordered with a single three-way answer that is cheap whenever the first sixteen bytes settle it. The resulting order must stay exactly as it is now: byte by byte, unsigned, with a shorter prefix ordering first. Existing map files depend on that order.

Today `map_text_slot::operator<` takes the common in-slot length, runs `memcmp` over it, and, if that ties, lets the lengths decide. When both strings reach beyond the slot it compares the full views. It answers only "less". Code that must also spot equality, such as a descent that stops at a present key, has to call it twice. I want a `compare` that returns -1, 0 or 1, with `operator<` rebuilt on top of it. I also want a free `key_order` overload so that generic map code can ask any key type for a three-way order. Which call sites move to it in the node and map code still needs a look.

The cheap path comes from how the slot is laid out. Each slot holds the first `prefix_size` bytes of its string, and a shorter string is followed by 0 bytes. If I read those bytes as 64-bit words, most significant byte first, then two words that differ are decided by their first differing byte. That byte is either one both strings have, compared unsigned just as `memcmp` does, or a point where the shorter string has already ended. There its 0 pads against a real byte of the longer string, so the shorter string correctly comes first. A 0 byte inside a string matches the padding and simply passes through to the old logic. I build the word from bytes with `memcpy` and shifts rather than a type-punned load, so both alignment and host byte order stay out of it. This needs `<cstdint>`.

Only when every prefix word matches does the existing path run: `memcmp`, then lengths, then the full views. `string_view::compare` there gets normalised to -1, 0 or 1. A test should check that `compare` agrees in sign with `std::string` comparison across bytes at or above 0x80, embedded zeros, one string being a prefix of the other, equal strings, strings of exactly 8 and 16 bytes, and long strings that share their first 16 bytes and differ later.